The status-line messages after a save are built from text written out where they are used, not from one shared definition in the save interface. Tests and callers cannot check them without copying them. The messages should be defined once, next to the save outcomes they report.

The save interface header declares SaveOutcome (Saved, Refused, WriteFailed) and SaveResult, but nothing there says what the status line shows for those outcomes. The success text and the failure prefix probably sit as literals in the UI code. Other headers are gaining shared constants such as kTextSeparatorFrame and kMenuSeparatorCaption, and the manager_texts block is going away. I'll put two inline constexpr string_views next to SaveOutcome: kSaveSucceededText, and kSaveFailedPrefix, which ends in a space so the reason follows directly. That needs <string_view>. I'll copy both texts character for character from wherever they live now, so the status line shows exactly what it shows today.

While editing the includes, I'll replace store_loader.h with item_store.h, since this header probably needs only ItemStore. Any file that got loader declarations through this header has to include the loader itself, so the build will tell me which ones to fix. The UI code then uses the constants in place of its literals. A test should check three things: a successful save shows exactly kSaveSucceededText, a refused or failed save shows text that begins with kSaveFailedPrefix, and the reason comes right after the prefix's trailing space.